In the record editor, the New and Duplicate buttons add a row to the work table, yet the document is not flagged as changed afterward. A later File > Save or a close can then treat the file as unchanged. Adding or copying a record should mark the document modified.

Today ButNew_Click calls addNew on a clone of the record set with an empty Record. ButDupl_Click reads the current record through a bookmarked clone and adds a copy of it. Both then call MakeCurrent and set state.changed and ButOkEnabled. That state belongs to the editor only. The document's own FileModified in DocumentState is never touched, so File > Save has no sign that the table now holds another row. The save path (SauveEcran) and the snapping walk are probably getting the same marking of FileModified = -1 in this round, and that is the convention I follow.

I set document::Document().FileModified = -1 right after addNew returns. A throw from the insert then leaves the flag alone, and it is set before MakeCurrent moves the view. I don't tie this to OK or to state.changed, because the row already exists in the table before the user saves the edit. A test should press New and Duplicate with FileModified at 0 and then expect -1. It should also cover the early return when there are no records, where the flag stays 0.